When items are aggregated into patterns, the fold over sorted rows runs on one thread even when a team is available. Counting the patterns, summing their weights and gathering their first rows should run across the team. The result must match a single-thread fold, including runs of equal rows that span several ranges.

Today over_row_ranges builds its case_plan with plan_cases(kRowRanges, n, 0, team) inside the call. It runs the body with only first and last, so a caller cannot see which range it is in or reuse the split. The parallel fold in the aggregation code needs both. It has to count the runs that begin in each range, turn those counts into a prefix sum, and then let each range write its runs starting at that offset. Both passes must use the same plan, or the offsets will not match the ranges.

I will pull the planning out into row_ranges(team, n). I will add over_ranges(plan, body), which passes the range index h along with first and last. over_row_ranges becomes a thin wrapper over those two, so its current callers keep the same behaviour. This is better than making callers rebuild plan_cases themselves, because the range rule stays in one place. The fold can ask for a one-thread plan when it has no spare buffer. A run that starts in one range and continues into later ones must count only where it begins, so the test should include a long run of one repeated row alongside short repeats. The team result should match the one-thread result.